The download settings panel lets users choose which content categories to capture, but it gives no way to ask for full-size pictures. Whatever the page names is what gets saved, and that is often a scaled-down copy. Add a "下载原图" checkbox to the panel, next to the five category boxes. When it is ticked, each picture is fetched first as its image host's full-size original, and as the page names it if that fails. The choice should be remembered in config.ini between runs, like the other settings.

Today DownloadSetting::Create walks the control specs by id. It keeps the group boxes and the collect buttons in their own members. Ids 501–505 fill categoryBoxes_ and ids 511–516 fill saveControls_. Layout places those groups in order, and TabOrder starts with the category boxes, then the save controls, then collectProduct_. A new checkbox with id 506 would fall into the default branch. It matches neither range, so it would be created but never stored, placed or reachable by tab.

I don't want to widen the 501–505 range to take it in. categoryBoxes_ is sized by kCategoryCount, and each category has its own ini key and its own CaptureOptions flag, while "original" is not a content category. So I give it a separate originalsBox_ member and its own case, kOriginalsBoxId, in Create. Layout places it straight after the category boxes, using a new originalsBox slot in the geometry, and TabOrder puts it between the categories and the save controls. IsOriginalsChecked and SetOriginalsChecked read and set its toggle state, the same way the category accessors do.

Other things have to change with it. The spec table and kPanelControlCount go from 15 to 16. The DownloadSettingControls interface and the test fake gain the pair of accessors. Load, read and store handle the "原图" key, and CaptureOptions gains an originals field. Everything after the new box shifts by one index. The tests should check that the box sits at controls[6], the save controls at 8 onward, and the collect-product button at 15. They should also check that a missing key leaves the box unchecked.